When building a string list from caller-supplied blocks, the validation loop reads the last byte of each block before it has checked that the block does not overlap the previous one. The check should reject overlapping blocks first and only then touch block memory.

Right now, in lista_cad_crea_de_bloques, the loop over lista->bloques computes validos as a conjunction. Its first operand reads bloque.inicio()[bloque.largo - 1] to confirm that a non-empty block ends in NUL. Only after that does it check, with std::less, that the block does not start before the end of bloques[b - 1]. So for a block that overlaps or goes backwards, we dereference its memory before deciding it is invalid. The fix is to swap the operands. The && short-circuit then guarantees the byte is read only once the ordering test has passed. The largo == 0 guard stays inside the second operand, so empty blocks are still never read.

I am keeping std::less rather than a raw < so that pointer ordering stays well defined across unrelated blocks. The result for valid input does not change. Only the order of evaluation does. I am updating the comment to say that a block is read only after it is known not to overlap the one before. A test should pass overlapping blocks and expect rejection, ideally under a memory checker so it can confirm no read happens past the rejected block.